Every call to Player::render clears the whole buffer and redraws the entire display list. That happens even when only the topmost objects changed since the last frame, which is costly for movies with a heavy static background. Repaints should redraw only what lies above the first change. Memory for a kept copy of the picture should be bounded by a configurable limit, and setting it to 0 should keep no copy. The output must stay identical to a full redraw.

Right now render_stage does everything in one pass. It checks the target, wraps the pixels in a cairo surface, clears it, builds the cover-and-centre base matrix from the frame size, and has CairoPainter walk the stage tree recursively, skipping invisible objects and masks and capping depth at 64. The segment budget always starts at limits.max_render_segments. Nothing can be resumed, so I can't draw only a suffix of the scene. I'll split the work. The tree walk moves into a flattened draw list, where each DrawNode carries its composed matrix and colour transform. The renderer header then exposes a Canvas that draws nodes one at a time over a target. It can either clear the target or draw over existing pixels, and it starts from a caller-given count of remaining segments. Between nodes, the pixels must be exactly what the nodes drawn so far produce, so a cache can snapshot a prefix. The guard on target size becomes RenderTarget::drawable(), because callers now have to check it before constructing a Canvas. The Canvas constructor doesn't validate the target.

A new render cache will own the prefix comparison and the copy. It also needs a budget that carries over: if a full render would run out of segments partway, the cached prefix has to record how many segments it used. Player switches from render_stage to that cache, and Limits gains max_render_cache_bytes. A test should compare cached repaints against full renders pixel for pixel, covering a top-only change, a change at the bottom, a resize, segment exhaustion, and a cache limit of 0.